Two things go wrong with driver error lines on standard output. A fault that clears and later comes back is never logged again, because the module still treats the returning status as a repeat of its last failure. Separately, a self test whose driver call itself fails leaves no line at all, so a carrier that never tested itself passes unremarked. Both should produce a line, while a lasting fault is still logged only once.

Today the error path calls `errorMessage`, which sets `m_repeatedFailure` when the status equals `m_lastFailure`, and the line is skipped when the failure is a repeat. Nothing ever resets `m_lastFailure`, so after a timeout, a recovery and another timeout, the second timeout is silent. I want a success of the operation that failed first to end the run. A success of any operation would also end it, but then a lasting fault in one call interleaved with good calls elsewhere would fill the logs. So the module records which operation began the run, only when a failure is not a repeat. `driverCallFailed` reports each non-negative status, positive warnings included, and the module clears its state only when the operation name matches by `strcmp`. The header comments need to say this.

The carrier's self test deliberately runs no error path, so it needs a function that only writes the line, with no stored text and no signal. That means the error-text lookup gets factored out and shared with `reportDriverError`, and the line writer gets factored out and shared with `runDriverErrorPath`. A test should run init with timeout, a successful configure, init with timeout, a successful init, then two timeouts, and expect exactly two trace lines.